A record edited and then changed back to its original values still reports as modified, and so shows up among changed rows and in the saved delta. Modified status should mean a current value really differs from the original. A before-post hook that posts again should also be handled cleanly.

Today a Record carries `original`, `inserted` and `deleted`, among other fields. Whether an existing row counts as changed is probably inferred from the fact that it was edited, not from comparing values. I want a `modified` flag on Record, recomputed at post by comparing each current value with `original`, so that restoring the old values clears it. Inserted records have an empty original, so the flag only has meaning for existing rows. Visibility and status filtering should then read the flag. I am changing `isVisible` to take the physical index instead of the Record, so the check can see the pending record and the record's position, not just its contents.

`m_beforePost` runs user code inside post. I am adding `m_inPost` to catch a nested post from that hook instead of recursing. Tests should check that an edit-and-revert leaves the row unmodified and that a post from inside the hook is handled.